The address window cannot dial. A double click on a mail or web address opens it, but a double click on Telefon 1 or Telefon 2 does nothing, even though the window already has tariff zones. Users want a double click on a telephone number to place the call through the telephone line. The number should carry the network prefix of the cheapest tariff in force when tariffs are set up. Ctrl+A should hang up. Closing the window should end any call still running. If there is no line, the status bar should say so rather than the window failing silently.

Today FormCreate only leaves a comment where the telephony line would be set up. The destructor is defaulted. FormClose checks browse mode and writes the category list, and FormKeyDown handles Ctrl combinations such as Ctrl+C for the category box. EdTelefon and EdTelefon2 get tags 1 and 2 but no double-click handler, unlike the mail and URL edits. So the window never opens a line, owns no line handles, and there is nothing to drop when it closes.

I'll open the line once in FormCreate through a SetUpLine step. If it fails, the status bar shows "Fehler" with the reason in its tooltip. I'll wire both phone edits to one EdTelefonDblClick handler that tells the fields apart by their tags and asks GetNetzvorwahl for that field's zone. Ctrl+A calls HangUp next to the existing Ctrl+C branch. Closing the window first drops the call through DropCallAtClose, which waits for the call to end if the drop is accepted and lets a refusal pass quietly, since an error at close time helps nobody. The destructor calls lineShutdown when lineApp_ is set, so notifications still queued for the window are discarded. Line notifications arrive asynchronously, so they must not touch a freed window. The entry point therefore has to keep FRAdressen as a QPointer and export it, and LineNotification reaches the window only through that pointer. That needs the header and entry-point change as well, not only this file.

A test should drive the real window. It opens the window against a SIP peer, adds an address with Telefon1, double-clicks EdTelefon, and waits for the status bar to begin with "Verbunden: ". Then Ctrl+A from another edit should lead to "Verbindung unterbrechen". Closing the window afterwards and removing the backend must not crash or leave a call behind.